When the PulseAudio server hangs (it is stopped but its socket still accepts connections), the audio pipeline stalls badly. Restarting or stopping it waits on libpulse's own 30-second timeout for each connection and each device query, so the app appears frozen. A hung server should cost a restart or a stop only a few seconds. Once a capture thread has met a dead connection, it should not try that server again.

Today the Pulse connection code waits on the threaded main loop with nothing but libpulse's own timers. Connecting loops until the context is ready or no longer good. Waiting on an operation loops while the operation is running. Opening a record stream loops until the stream is ready. A frozen server that still accepts connections never moves any of these forward, so each call sits for libpulse's 30 s. A restart followed by a stop can chain several of them. I want a short deadline, three seconds, on each connect, each query and each stream setup. I'll implement it as a timer on the connection's own loop that marks itself passed and signals the waiters, so the existing wait loops only gain one extra check. When a query times out, the connection should be marked stalled and report "Timeout". Later queries and streams on that host should then fail at once, even after the server thaws. Retrying would cost another deadline each time, and a half-answered context is probably not trustworthy anyway. Stream opening should then take a connection handed to it instead of connecting by itself, which is probably why its signature changes.

This test freezes the daemon after speech is flowing, then runs two restarts and a stop. The first restart's capture thread meets the frozen server, and the second restart deals with its leftovers. I'll measure each phase, bound each one under 10 s so that a hang shows up as a failure, and check that no pipeline threads are left. Then I'll thaw the daemon so teardown stays clean.